The KlustaKwik dialog shows a command line that differs from the one actually started. It shows "-PenaltyMix", the raw DistThresh and an uncapped MaxPossibleClusters, all under the bare program name. Users should see exactly the command that will run, so they can copy it or check it.

Right now Run fills in the dialog's labels and feature file name and then hands the dialog to the runner. The window's OnInitDialog takes GetCommandLine, which is the documentation form: the bare program name, "-PenaltyMix" and DistThresh as it was entered. Only after the dialog closes does Run look up the program with FindProgram over ExecutableDirectory and PATH, cap MaxPossibleClusters, and build the real command with CommandText from RunArguments. So the text shown and the command started can differ in three ways: the program path, the translated penalty and log-distance options, and the cluster cap.

My fix is to find the program before the dialog opens and store it on the dialog. The dialog then builds the displayed line the same way Run builds the real one: from a copy with MaxPossibleClusters capped, so the field keeps the value the user typed. Run calls RunCommandLine again for the failure message. The empty-program check in Run still has to see the local program, so the lookup stays as a local variable, only earlier. The tests should check that the shown line equals the command that was started, with the absolute path and the base quoted for its blank. They should also check that the field still holds 50 and that "PenaltyMix" never shows up.